The word "paso" is overloaded across the codebase. Sometimes it means a frame index of the race, and sometimes it means something unrelated: a script instruction in a test, a row stride in an image buffer, an offset towards a neighbouring cell, or a scripted file write. Readers cannot tell which is meant without tracing each use. I want names that say what each thing is. Frame indices should read as frames, including the rotulos text field and the page's start frame option. Everything else should get its own name. The "--paso" option and the user-visible texts ("Paso k de N") stay as they are.

In this test file, the helper `png(long long paso, ...)` renders one frame to a PNG by passing `--paso` to the viewer. `videoComoPng` computes `paso` as the index of the frame that should match the middle video frame. `diezPrimeros` reads `rotulos.paso`, which holds the "Paso 2 de 3" label. In every case the value is a frame, while elsewhere in the project the same word means an image row stride (`RellenoDirecto::paso`, the `pasos` arrays passed to `sws_scale`), a direction offset (`pasoX`/`pasoY`), or one token of a test script. The naming hides what each variable is. It is especially confusing next to `existeFrame`, `irAFrame` and `numeroFrames`, which already speak of frames.

I rename by meaning rather than doing a blanket search-and-replace. Frame indices become `frame`: the `png` parameter and the local in `videoComoPng` here, `Rotulos::paso` becoming `Rotulos::frame`, and the `paso` parameters of `existeFrame` and `compruebaFrameYJugador`. The HTML options field becomes `opciones.frame`. Stride values become `salto`/`saltos`, direction offsets become `desplazamientoX/Y`, script tokens become `instruccion`, and the array of scripted file writes becomes `escrituras`.

Several things stay unchanged on purpose. The command-line flag `--paso`, the temporary file names `paso-%1.png`, the `"paso"` key inside the JSON `inicio` object, and the label text "Paso %1 de %2" are external or user-visible, so scripts and the generated page keep working. Renaming them would break compatibility for no gain. Because the `Rotulos` field and the HTML options field change name, every reader of them must be updated, including the scene painter that draws the label and wherever `OpcionesHtml` is filled from the command line. I still need to check those.

This is a pure rename, so behaviour must not move. The existing tests are the check: `diezPrimeros` still expects "Paso 2 de 3", `videoComoPng` still compares the middle frame against the renders at `frame` and `frame + 2`, and the script-driven tests for the player and the debugging window should pass unchanged. A clean build with no remaining uses of the old field names confirms that nothing was missed.